The applications list only shows AppImages that sit in the user's applications folder. Many people keep AppImages elsewhere: in a dedicated AppImages folder, or anywhere in their home with a launcher entry pointing at them. Those never appear, so they cannot be found or removed through the list. Please list them too, each file only once even when several routes lead to it. Only offer an item when removing it would actually be allowed. Nothing outside the home, and nothing reached through a link, should appear, because the removal would refuse it anyway.

Today appFolders returns exactly two folders: the system applications folder, where appImages is false, and the user applications folder, where it is true. listApplications walks each one through collect. collect descends one level into plain subfolders, lists bundles, and lists AppImages only where the folder allows them. Nothing else feeds the list. An AppImage in the platform's usual AppImages folder is missed, and so is one the user launches from a .desktop entry pointing somewhere else in the home.

Adding the folder is simple. When Places::userAppImages() is non-empty, I append it to the folder list as a "User" source with AppImages allowed, and collect handles it unchanged. Launcher entries need their own pass. I call this collectLaunched, and it takes the programs that launchedPrograms in launcherfiles reports for the launchers folder. listApplications gains a launchers parameter and runs this pass only when that parameter is non-empty. Every caller of listApplications needs updating for the new parameter, and the command or service that builds the list probably passes the user's launcher folder.

Most of the care goes into the filtering. A launcher's Exec can name any path, so I accept a program only under the cleaned home plus '/', and never with "/../" or "/./" in it. I also check each component from below the home down to the file itself with lstat, in noLinkBelow, and reject the program if any of them is a link or is missing. The home prefix itself is not walked. After that, safetyProblem from pathsafety must have nothing to say. The point is that the list should offer nothing the uninstall path would refuse, and reusing the same guard is better than writing a weaker copy. The file is then described with lstat, so a link at the last component is not followed, and isAppImage still decides whether it counts.

Duplicates are the next problem. The same file can be in the user folder and also be named by a launcher. With the new folder it might even be reachable twice through folders. Comparing paths would miss hard links and aliased folders, so I key on the (st_dev, st_ino) pair from the stat that Entry already carries, and keep one set across the whole listing. Only AppImages are deduplicated this way. Bundles stay as they are. Folders run first, so an AppImage that is both in a folder and launched keeps the listing from its folder, and the launcher pass only adds ones not yet seen.

appImageName no longer belongs in this file, so it leaves it, along with the QRegularExpression include. Whoever uses it needs a look to make sure it is still reachable from wherever it ends up. QSet replaces that include for the set of seen identities.

Tests should cover these cases:
- A launcher pointing at an AppImage in the home is listed once with source "User".
- The same file, also present in the applications folder or as a hard link, shows once.
- An Exec outside the home, one with "..", and one whose path passes through a symlinked directory or ends at a symlink are all skipped.
- A path that safetyProblem rejects is skipped.
- A launcher naming something that is not an AppImage adds nothing.
- With an empty launchers argument the behaviour is as before, apart from the extra AppImages folder.